When the desktop switches between light and dark while the shelf is shown in list mode, the list keeps the background of the old palette. This leaves it mismatched with the rest of the window. It should pick up the new palette's background right away.

The shelf screen sets up its list view's look once, probably through `setBoards`, and never revisits it. When the application palette changes later, for example when the desktop theme goes from light to dark, nothing reapplies that setup. The list's Base colour then stays tied to the palette it was built with. The fix is to override `changeEvent` in `ShelfVC`. On `QEvent::PaletteChange`, when the shelf is not in grid mode (`m_grid` is false), I call `setBoards(false)` again and then forward the event to `ScreenVC::changeEvent`. I skip grid mode because only the list needs this. I still need to check that re-running `setBoards(false)` is cheap and leaves the selection and scroll position alone. I also need to check that it does not itself change the palette in a way that triggers another PaletteChange and loops.

The header gains the override, and the source needs to include `QEvent`. The existing list-mode test is the natural place for coverage. It switches `QApplication` to a palette whose Base is 0x202020 and waits until `shelf->list()`'s Base matches. Then it restores the light palette so later tests are not affected.